The name proposed in the save dialog for exported sheets (PDF or sheet files) is built from the effects file's name alone. That leaves no telling which card or song the sheets came from, or on which day they were made. The proposed name should identify the card folder, the song and the date. For a shown snapshot version, it should name that version's own card and day, not the open file's.

Today chooseTarget fills request.fileName from ChosenSheetsFileName, passing document().fileName, the selection and the suffix of the first file type. Nothing about the song or the date goes in. The output object only knows the document it was given and the shown version's document, so it cannot tell which card or day a snapshot version belongs to. Only the window knows that. I give SheetOutput a settable callback that returns the origin: the effects file name, whose folder names the card folder, the song text as SongText gives it, and a SheetsDay. I pass the result to CardSheetsFileName. When no callback is set, DocumentOrigin falls back to the document's fileName, SongText(document.song) and QDate::currentDate(). That way existing users and tests keep working without wiring anything up. A callback is better than a plain stored value because the shown version and the day can change between commands, so the origin has to be worked out at the moment the dialog opens.

MainWindow sets the callback to its own sheetsOrigin(), which probably draws on the snapshot's origin when a version is shown. The header needs SheetPages.h for SheetsDay. Tests should check that a set origin overrides the document, and that the default uses the document's folder, its song and today's date.